Loading into MySQL goes wrong for two column types. A TIME column holds a span of up to 838 hours, not a time of day. Today the column's capacity only says it has no time-of-day limit, so a value can still be sent as a date-time, and a date-time holds no more than one day's time. A BIT(n) column reads a text as its bytes, so the digits "3" arrive as the byte 0x33 instead of the number 3. The capacity of each column should say what it is, so that values reach these columns correctly.

The MySQL helper's GetColumnCapacity already handles both types. For "time" it clears TimeOfDay and sets FractionDigits from the declared precision, so "time" comes out as "second 0" and "time(3)" as "second 3". For "bit" it sets Min to 0, Max to 2^n−1 (UINT64_MAX at 64 bits), and a scale of 0. Neither result says that the value must travel in a special form. A capacity with no TimeOfDay flag looks the same as any time type with fractional seconds. A BIT capacity looks like an ordinary unsigned integer range. So the writer has nothing to go on, and it probably sends a date-time or the decimal digits.

I want two explicit flags on TColumnCapacity and not an inference from an existing field. With TimeSpan set, the value is sent as the text the server reads and never as a date-time. With Bits set, a number is sent as its bytes. Checking that TimeOfDay is false cannot work, because that is the default for any time type that simply has no such rule. Looking for a Max of 2^n−1 on an integer cannot tell BIT apart from other integer ranges. The loader's column also needs a Bits flag so the bulk path can pick the byte form. Helpers that turn a number text ("3", "3.0", "3e0") into big-endian bytes with leading zero bytes stripped should give "\x00" for 0. They must refuse negatives, fractions, non-numbers and anything past 2^64−1, and the error should name the value.

In this test file the Summary function has to print the new flags as "time span" and "bits". Then the expectations for MySQL "time", "time(3)", and "bit(1)", "bit(2)" and "bit(64)" pin both flags beside their existing parts. The PostgreSQL and InterBase time cases stay at "time of day". The ODBC datetime2(7) case stays at "second 7" with no new flag. That shows the flags do not leak to other providers.